Auto Layout constraints in a view controller's view cannot be pinned to the controller's top and bottom layout guides, because the controller exposes none. Code written against UIKit needs `topLayoutGuide()` and `bottomLayoutGuide()` on the view controller to lay content out between them. The bottom guide must track the view's height when the view is resized.

Right now a UIViewController holds its view in `view_` and loads it lazily through `view()`. Nothing gives constraints a top or bottom anchor that belongs to the controller. No bar ever overlaps a controller's view here, so each guide can be an empty, hidden subview with no height. One sits at the top edge and one at the bottom edge. Each gets its own member, `topGuide_` and `bottomGuide_`, and is created on first use. A shared helper creates the guide if needed and inserts it into `view()` at index 0 whenever its superview is not the view. The helper also turns off user interaction and sets the autoresizing mask.

I rely on the autoresizing mask, not on constraints, to keep the bottom guide in place. With flexible top margin, the guide stays at the bottom as the view's height changes. The top guide gets no mask because it stays at y 0.

The test needs to check three things. Repeated calls return the same guide. A view constrained 10 points inside the guides gets the frame 0,10,320,460 in a 480-point-tall view. After resizing to 400, the frame becomes 0,10,320,380.